When a user changes the "show again" choice in the save-values notice, the choice is not reliably written back into the documentation record. It also does not mark the record as modified, so it can be lost. The notice should also open with the main frame window as its parent.

In SetStorageMode, once a nonzero storage code is chosen and storage.bShowNotice equals 1, I build a CDlgSaveMwMessage. I pass it the language offset, storage.bShowNotice directly and a placement callback. The dialog then changes the flag through whatever it got. Nothing calls Changed(), so the record never learns that it is dirty. The dialog also gets no explicit parent window.

I'll give the dialog a setter callback instead of the raw value. A new member, SetValuesNoticeFlag, writes Record().m_s.sAutoStorageMW.bShowNotice. It returns false and skips Changed() when the value is the same, and otherwise sets it, calls Changed() and returns true. That keeps the dirty tracking in one place. Going through Record() instead of the local storage reference also avoids trusting a reference that the dialog may outlive or that may point at a stale copy. I'll pass m_host.MainFrameWindow() as the parent. The CDlgSaveMwMessage constructor and its callers have to change to match the new argument order. A test should check that setting the same value leaves the record clean and that a different value marks it changed.